The function that shows or hides a single POI category from its legend button or a search still carries the cryptic name `icshw`. Give it a descriptive name so that callers and readers can see what it does. Keep a note of the old name for anyone searching by it. Its behaviour must not change.

The header declares `icshw(core::MapWindow&, int c)` next to `showicons`. Its comment says it toggles one category: the shown flag flips, the legend cell repaints, the category's unnamed-marker digits flip, and the map is drawn again. It refuses while the program is busy or when the category's count reads 0. The abbreviation tells a reader none of this. Neighbouring layout functions are getting the same treatment, such as `fram2` becoming `showLegendPanel`, so I rename it `toggleCategory`. Following that pattern, I put a trailing comment on the declaration, "the system's name: icshw", so the old name stays searchable. I do not keep an alias, because that would leave two names in use.

The file-top comment mentions `icshw` by name, so it needs the new name too. I also update the definition and every caller: the legend button handlers including `Image1.onClick`, `selectcombo`, `List4_DblClick`, and the render and toggle tests. The behaviour stays exactly the same, so the existing tests should pass unchanged apart from the call name. They already cover show-then-hide, refusal when busy or empty, and the flip of the orange digits. The test names still say "Icshw", which I can leave as they are.